Applying the parameter sheet, or sending an unchanged parameter record, rewrites the file and record terminator fields. The bytes behind each terminator's count are zeroed. Those bytes should keep what the record held, so an untouched round trip leaves the record byte-for-byte unchanged.

Today CProp100X::CopyToParam and BuildParamFromTexts both run ParseTerminator straight into p.abFileTerm and p.abRecordTerm. Judging by the old comment and the tests, that writes every terminator byte, so any byte past byLen comes back as zero. A record with count 1 and bytes 0D 0A therefore leaves as 01 0D 00 even when nobody touched the field. The node's record is not preserved, and an Apply that only changes the MTU still alters the terminator area.

I'll add StoreTerminator. It parses into a zeroed local buffer of TERMINATOR_BYTES and copies only byLen bytes into the target, so the trailing bytes keep their value. I keep ParseTerminator as it is because other callers probably rely on its full write. CParamEditor rebuilds from m_defParam, so it also has to remember the terminator bytes of the record it was filled from and put them into the base in ReadBack. The tests should pin down three things. A changed MTU must leave 01 0D 0A and 00 1A 04 intact. Typing "03" must give 01 03 0A. An empty text must give count 0 with the old bytes kept.